The check can only judge a ray set against a target made from a single run's options, with its own angular profiles. A target can also be built from several components, and today the verifier has no way to take such a target into account. The far-field comparison, beam figures, rules and target integration should be able to judge against any target, whether it comes from one run's options or from several components, so that composite sources can be checked too.

Today every consumer of the target's intensity in the verification code, including targetAlongPlane, targetFullWidth, BeamSums::fill and fillRings, compareFarField, the rules' judgeAgainst, integrateTarget, integrateOutside and TargetScan, takes a RelativeIntensity from generation. The check builds that directly from the target's parameters and its angularY and angularX. That ties the checker to a single run's intensity model, so a target that lists components has nothing to feed these functions. I could branch inside each consumer, but that would scatter the choice across many files. It is cleaner to have a verification-level TargetIntensity, declared alongside CheckTarget, that answers the same queries for either kind of target. The checker then decides once: with no components, it keeps its own RelativeIntensity in a separate optional and wraps it; otherwise it builds the TargetIntensity from the components.

In this file, and in the other verification files apart from the checker, the change is only a type swap in signatures and headers. The sampling, full-width and ring code must behave exactly as before, because the wrapped RelativeIntensity has to give identical values. One lifetime detail matters: the wrapper refers to own_, so own_ has to live in the checker next to intensity_ and outlive it. A test should confirm that single-run targets give unchanged figures and that a one-component target matches the equivalent single-run result.